The scripted test prompter and dialog script cannot be nested. When one is destroyed, it resets to real message boxes and exec() instead of restoring whatever was installed before. So a fixture cannot keep a strict prompter installed for a whole test while individual tests add their own scripts. Once an inner script ends, a stray message box can block the run. Nesting should restore the outer one.

Today ScriptedPrompter's constructor calls widgets::setPrompter(this), and its destructor calls setPrompter(nullptr), which brings back the real message boxes. DialogScript works the same way: its destructor calls setDialogRunner({}), which restores exec(). Neither remembers what was there before. An inner script inside a fixture-wide strict one therefore wipes out the outer guard when it goes out of scope. I want each one to capture the current prompter or runner when it is constructed and put it back when it is destroyed, which gives stack-like nesting. The widgets side needs getters for this: installedPrompter() for the raw pointer, where nullptr means the message boxes, and dialogRunner() to copy the std::function.

Restoring works cleanly only if the scripts are destroyed in reverse order of creation, which scoped objects give us naturally. The class comment should describe this nesting and suggest keeping a strict prompter in the fixture. A test should pin down that after an inner ScriptedPrompter is destroyed, the outer one receives the next message, and that DialogScript restores the outer runner in the same way.